When the register is ordered by a time or date column (the time, the issue date or the deadline), a tab that has not been fetched yet shows nothing until the server has sorted the whole list. Ordering by the number or by a site, contractor, signatory or status name already gets its first screenful quickly from an index. Ordering by time, issue date or deadline should do the same, both for a single year's tab and for the all-years tab, and show the same rows the full server sort would show first.

Today `RegisterFirstScreenfulSql` handles only `sorszamstr` and the name columns. For any other sort field it returns an empty string, so the fetcher falls back to a full `ORDER BY` on the server. `YearOfCondition` returns 0 for `(1=1)` and -1 for a condition that is not a tab. `FirstByNumber` tests `year > 0`, so the value for all years is mixed up with a real year number. The test checks `cim` and the three name fields against `SELECT * FROM vw_zomi ... ORDER BY field LIMIT 100`.

The time and date columns probably follow `ev` in indexes on (ev, column). A plain `ORDER BY column` over the table cannot use such an index. So for a year tab I filter on `ev = year` and order by the column, which reads the index as a range. For all years I take the first block of each year, plus one for `ev IS NULL` (the undated orders), union them, and take the first block of that. This needs to know which columns qualify and which years exist. Both come from the database, so the function gains parameters for them. The test switches to the per-connection `RegisterFirstScreenful(c.get())` instead of calling the SQL builder directly. I also replace the 0/-1 sentinels with named ones so that "all years" can never be mistaken for a year.

The test has to pin down the awkward data. Some `ido` values are NULL and some repeat. `kiad_datum` is NULL on some rows, including every row whose `datum` has month 0. `hatar_datum` deadlines fall in other years than the order's `datum`, and some are NULL. NULLs sort first, so the per-year pieces must include them. Ties mean the rows for one value may come in any order, and for the last value shown any of them may appear, so the comparison is on values. I run it for both a 2024 tab and `(1=1)`.